Several keyboard paths in the filter dialog misbehave. Pressing Enter on a filter row does nothing, although a double click opens it for editing. Enter in the filter's text value adds an invisible line break, so the stored value no longer matches what the user sees. The size field accepts letters, and the filter then silently ends up with a size of 0. When Tab reaches the option button, nothing shows that it has focus. Enter should edit the selected row, the text value should stay on one line, the size field should refuse non-digits and oversized numbers, and the focused option button should be visibly marked.

Right now the filter list only reacts to itemDoubleClicked, so a keyboard user who selects a row and presses Enter gets nothing. QTreeWidget already emits itemActivated for a double click and for Enter or Return, once for either. Connecting that one signal to ID_FILTER_EDIT covers both, and I don't have to add key handling to the tree. A test should press Return on one row and keypad Enter on another, and check that the criteria combo and the text box load each row.

The text value is a CRichEditCtrlEx, which is a rich text editor. Only rich text is turned off and the scroll bars are hidden, so Return inserts a paragraph that nobody can see. The box has an m_bMultiLine flag, and I'll set it to false so Enter goes to the dialog instead of the text. I'll also set NoWrap so a long value stays on one visual line. Pasted or dropped text can still bring line breaks in. Probably the editor needs an insertFromMimeData override that keeps text only up to the first CR, LF, line separator or paragraph separator when the box is single-line, and that still needs a look. Values already saved in a file may hold line breaks too, so the row text in the list may also need to show each run of breaks as one space.

The size field has its validator set to nullptr, so anything can be typed, and a non-numeric entry ends up as 0 without any warning. A QRegularExpressionValidator limited to zero to nine digits, owned by the line edit, refuses letters as they are typed. It also keeps the number within what the filter's size can hold, which is probably a 32-bit value. I'll keep the empty input mask so the validator is the only rule. An empty field is still allowed while the user is typing.

The option buttons' style sheet has transparent, hover and checked borders, but no focus rule. Because the style sheet replaces the native focus frame, a focused button looks exactly like an unfocused one. A dotted black border on focus fixes that. A test should grab the Tab-reachable button, ID_CROSS_FOLDERS, both checked and unchecked, and check that the focused image differs from the unfocused one.